Rendering deeply nested forms and panels is slow and fragile. Each container builds its own HTML string and hands it back to be copied into its parent. A handler that removes or moves a sibling during rendering can also trip up the container. We want output appended in place, a clear error on excessive nesting, and unchanged HTML.

Right now TWbInputForm::put fires the before-put event and builds a fresh string from GetHTMLBefore. It then merges in IterateChildren(FormHead(), "</FORM>") and the after-HTML through WbStrToHTML, and returns the result. Every nesting level allocates and copies its whole subtree again. The container code is being reworked around WriteTable, which appends into a caller's buffer and tracks the children of each rendering so that one removed mid-render is skipped. The input form has to follow TWbPanel and TWbPage so that all three share the same path.

I'll move the body into a private Write(std::string&) that appends directly, and keep put as a thin wrapper around it. I'll also override PutInto. When the dynamic type is exactly TWbInputForm it calls Write on the parent's buffer. Otherwise it falls back to put, because a user subclass may override put and must still be honoured. This is why I check typeid rather than always calling Write. The header needs the PutInto override and the private Write. Tests should pin down that the output is byte-identical, and that a subclass's put is still used.